Tests built on the plantserver fixture cannot run in parallel. Every server started by the fixture competes for the same single-instance port, so a test waits up to 3 minutes for another to finish, and all of them need CTest's RESOURCE_LOCK plantserver. I want each fixture server to be independent so these tests can run concurrently.

Today the fixture runs `plantserver -dir <folder> -start` offscreen on a free port. It then retries for up to 3 minutes while another server holds the single-instance port, because every server uses the same one. That contention is why the header comment tells users to add CTest's RESOURCE_LOCK plantserver. The data port is already picked free per fixture, so the single-instance port is the only shared thing left. Rather than keep serialising, I'll choose a second free port per fixture for the single-instance check and pass it to the server through whatever setting or flag plantserver reads it from, which I still need to confirm. With that, the retry loop can go and the fixture simply waits until the server serves.

Two edge cases need care. The two free ports must differ. There is also a race between picking a port and the server binding it, so a bind failure should probably count as a start failure rather than trigger a retry. After this, the RESOURCE_LOCK entries in the CMake test definitions can probably be dropped, and the header comment should stop mentioning the lock and the 3-minute retry. A test should start two fixtures at the same time and check that both serve without waiting on each other.